Saving a chart to a document loses part of how the chart is drawn. A question icon comes back as a plain question with its "yes" branch going down, even if it was a loop question or had "yes" going right. A right-hand collector also loses its link to the question it belongs to. Any chart that uses these forms therefore reopens looking different from how it was saved. The document must record a question's form and the direction of its "yes" branch, and a collector's link to its question, so that saving and reopening gives back the same chart.

Today Z_Question::writeXml and Z_RCollector::writeXml only pass the shared element item writer a tag name. Nothing particular to either class reaches the document. A loop question (idQuestionCycle), a question whose yes-box is the right text, and a collector's questionLeft pointer are all dropped. The reader side probably has nowhere to put them back either. I plan to write two extra children for every question: mode, with the value cycle or norm, and dir_yes, with the value down or right. I write them every time rather than only when they differ from the default, so a reader never has to guess. The collector gets a question_left link child, but only when questionLeft is set, written the same way as the other document-name links. The question also has to list mode and dir_yes as its own tags in isOwnTag.

On the writer side, the chart-document tests need to pin the exact output. A fresh Z_Question should end with the lines mode norm and dir_yes down, just before its closing item. After setCycle(true) and setYesBox(text_cr), it should still start with the question item tag but end with cycle and right. A bare Z_RCollector must not mention question_left, and once questionLeft points at the question it must carry that question's objectName. The tag table gets rows for these tags and for the neighbouring collector, for and text tags. The round-trip case with a fork should move the fork question's yes-box to the right text, so the rarer direction actually goes through a write and a read.

On the reader side, I expect a later mode or dir_yes to override an earlier one, and an empty value to be ignored. An element without a form of its own, such as an action, should ignore a mode child it is given. The question_left link should resolve by document name like the other links. The reader tests cover these cases.